Tests that check debug traces currently spell out every syslog line as a priority/text pair filtered by our own pid, and each test file keeps its own idea of what a list of strings is. This makes expectations long and noisy, and it differs from file to file. Tests should state the debug texts they expect as a plain list. Reading those texts should start the log afresh for the next check, so no test clears the log by hand after a read.

In the select-loop test, the check after OnePass compares kivtest::LoggedBy(getpid()) against a kivtest::Lines literal. Every entry carries the priority 7 next to its text, and the descriptor number is spliced in with F. Right after that, the test calls kivtest::ClearLog() before Desc(4) so the next Notices() check starts clean. The Strings alias is a local std::vector<std::string>. The IPC test file already has a helper that filters one priority, masks source line numbers in function traces and clears the log. That helper is the behaviour I want everywhere, so I am moving it into the shared test support as kivtest::Logged, with kivtest::Texts as the common alias.

With that in place, I alias Strings to kivtest::Texts and compare Logged(LOG_DEBUG) against a plain Strings list. I build the descriptor text by concatenating std::to_string(readEnd["d0"]). Because Logged clears the log after reading, the manual ClearLog before Desc(4) is redundant and goes away. The ClearLog at the start of the block, before OnePass, stays, since nothing has read the log yet at that point.

There is one point to watch. The IPC helper masked ".cpp,NNN," to ".cpp,N,". None of these select-loop texts contain that pattern, so masking leaves them unchanged. The shared-memory test file needs the same conversion of its LoggedBy checks. The tests should pin down the exact ordered list of debug texts, and the Notices() check that follows should still see only the two range errors.